Test suites each carry their own copy of the helpers that load English texts for a test and run the command-line tool: OtherEnglishTexts, OtherCliRun, AttrEnglishTexts, AttrCliRun. These duplicates drift apart and get in the way of new tests. One shared set should serve every suite.

Today the "other" fixture header defines OtherEnglishTexts, which loads English.lng for the length of a test and clears it after. The same header also defines OtherCliRun and RunOtherCli, which start varomet-cli with no display set. The attribute tests use parallel AttrEnglishTexts and AttrCliRun types, probably from their own fixture. The copies do the same job under different names, so a fix in one does not reach the other. I am moving them into shared headers under a common directory: clirun.h and englishtexts.h. The fixture headers include those in place of their own definitions.

This file only needs its three uses of OtherEnglishTexts renamed to EnglishTexts. The other test files need the same rename, and AttrCliRun becomes CliRun. The shared type must keep the same behaviour: load the strings on construction and clear them on destruction. If it does, the existing assertions in these tests stay valid without edits, and they serve as the check.